In the desktop VR simulator, the mouse hand sits at a fixed depth along the pointer. The wheel moves it nearer or farther, but only within a small range in front of the eye. To place voxels against a particular surface, the user has to guess the depth and wheel back and forth. The hand can never go past the eye, so placing voxels against a wall the user is standing close to is awkward or impossible. Users want one key that puts the cursor just in front of whatever surface the pointer is on, even a near one. The key should also show in the on-screen legend.

Right now BeginFrame rescales handDepth by WheelStep raised to the wheel's notches on every frame and clamps the result between MinHandDepth and MaxHandDepth. A depth of 0.1 to 4 metres means the hand only ever lands at a guessed distance in front of the eye. The simulator has no idea what the pointer is actually looking at. The world lives in the program, so I want the program to answer the question. I'll expose a callback, set through SetReachHelper, that takes the eye position and the normalised pointer ray in tracking space and returns an optional depth. With no helper set, the key does nothing. I'll bind V to a new Reach action, and pressing it only sets reachRequested. The lookup itself runs in BeginFrame, using the eye built from headFloorPosition and eyeHeight and the ray from HeadOrientation applied to PointerDirection. That way it sees the same head state as the rest of the frame. The flag is cleared on every frame whether or not the helper gave an answer.

Reaching can put the hand far away or behind the eye. I'll raise MaxHandDepth to 40 and let the reach depth go down to MinReachDepth at -40. The wheel needs care here. Right now it rewrites handDepth even when the wheel hasn't moved, and that would immediately clamp a negative reach depth back up to 0.1. So I'll only apply the wheel when it is nonzero. When it is, I'll start from the larger of handDepth and MinHandDepth, so a wheel notch after a backward reach brings the hand back into the wheel's range instead of multiplying a negative number. The header comment needs the new key and the legend needs a line for V.

A test should check that V with a helper moves the hand to the returned depth, including a negative one. It should also check that V with no helper, or with a helper that returns nothing, leaves the depth as it was. Finally, it should check that a wheel notch after a negative reach gives a depth that is at least MinHandDepth.